Comments across the drawing code still describe the picture loaders, the clipped blit and screen setup as numbered steps ("Steps 4 to 10", "Steps 1 to 3", "// 12."). They also lean on GDI and COLORREF terms for behaviour this engine does itself. Without the numbered list those comments point to, they mean nothing to a reader. Each comment should say in plain words what its code does. The picture-pack source file should also include its own header first.

In the picture-pack file, `Build` is labelled "Steps 4 to 10 of the loaders" and `OpenAndFind` is labelled "Steps 1 to 3". Nothing in the code explains what those numbers count. The comment in `AppendPack`'s pixel loop says "as GDI reports it", but the value comes from our own `canvas.ReadPixel` and the channel shifts. I'll describe `OpenAndFind` as the first half of a pack load, which opens the pack and finds the entry or returns 0 after the error box. `Build` is the second half: it reads into a temporary object, copies into `target`, then keys and names it. The pixel comment becomes "read back as 24-bit colour". I'm adding the file's own header as its first include, so the header probably has to compile on its own. That needs a check.

The same cleanup runs through the other drawing files. `ClippedBlit` is described by what it does, clipping to PlayArea. `Screen` loses its numbered markers and gets short purpose comments. `ColorToPixel`'s parameter becomes `color`, and the key fields are documented as 0x00BBGGRR instead of COLORREF. The GDI stretch mention on `BufferSlot` changes to "software stretch". No logic moves anywhere, so no new test is needed. The existing tests and a build that runs them, including the self-sufficient header include, will show whether anything changed.